When the CLI runs under a file size limit (ulimit -f) and an output file would grow past it, the process is killed by a signal. This leaves a partial, stray file and no useful status. Hitting the limit should instead make the write fail. The output should keep its previous bytes, and the command should report the failure through its normal status.

Right now main in the CLI sets nothing for SIGXFSZ. The default action applies, so a write that crosses RLIMIT_FSIZE terminates the process on the spot. Whatever write path the program uses, whether temp-file-and-rename or direct, never sees an error, so it cannot clean up or keep the old output. The fix is to ignore SIGXFSZ at the very start of main, before CarpetaDeEjecucion and before any Qt setup. With the signal ignored, the kernel makes the oversized write fail with EFBIG, and the existing error handling can see that and report it. I prefer this to installing a handler, because a handler would have to do its own unsafe cleanup while ignoring it routes everything through the normal code.

The GUI main gets the same treatment, placed before QApplication, so a save over the limit reports failure instead of killing the app with work unsaved. I probably still need to check that each save path checks write and close results and leaves the old file intact on failure. A test should run the CLI under a small ulimit -f, write an output that is too big, and assert three things: a nonzero status, an error message, and the original file unchanged with no leftover temp file.